The spell-check window test arms a five-second stopper with a context-free single shot. It stays pending after the test and can fire during a later test. The per-test clean-process check now reports pending single shots as leftovers. The stopper should belong to this test alone and never outlive it.

Today TheModalCheckCorrectsTheAreasAndRemembersWhereItStood calls QTimer::singleShot(5000, ...) with a lambda and no context object. If the modal check finishes normally, which is the usual case, that shot is still due when the test returns. The clean-process check after each test now names "a single shot pending" as a leftover, so this test would fail itself. Worse, the stray shot could close a MagicSpellerInterfaceWnd that a later test opened. Passing a context object to singleShot does not help, because the check reports shots on a live object, on one already gone, and on qApp alike.

So I use a local single-shot QTimer whose timeout runs the same closing lambda, and start it with 5000 right before MagicSpeller_checkSpelling(). It is destroyed at scope end, so nothing is left pending. The check should then report nothing after this test, and a real hang should still be broken after five seconds.